When a transfer is broken off with Ctrl-C, SIGTERM or SIGHUP, the broken side does not stop promptly. The read under way, and a drain after it, can wait out the full read timeout before the side sends its cancel. When the sender is broken in the middle of a block, its CAN bytes count only as the block's missing bytes, and the receiver keeps retrying for about 100 seconds. Both sides should stop at once on a break and on the other side's cancel, wherever it falls. The signal tests should check this, including Ctrl-C.

The BreakSignal test sends SIGTERM or SIGHUP to one side and expects that side to exit with 7 within 12 s. Its comment accepts that the break costs up to one read timeout: the receiver finishes the read under way and then runs a discard read that waits for silence. For a broken sender, the test expects a Ctrl-C to be needed on the receiver exactly when the sender's CAN bytes did not come after a whole block. Inside a block those bytes simply fill the rest of it, and the receiver goes on trying. The test treats that long tail as correct, and I no longer want it.

I see two causes. The first is that a read does not stop when abort_flag is set. A read that begins after the break, such as the drain after a broken block, arms the countdown again and waits it out. The second is that the receiver has nothing that ends a block attempt when a run of CAN arrives, so a cancel that lands inside a block is swallowed. The line layer is meant to end every read at once while a stop is under way, and to end a read early on a trailing run of CAN. This test has to prove that the whole program now behaves that way.

A wall-clock bound cannot prove it. A 90-tick timeout is about five seconds. That plus the two-second failure pause still fits inside the 12 s that wait_exit allows, and tightening that bound would mostly measure process start-up and scheduling. The logs measure it better. Each line starts with its time in seconds, so the longest gap between lines, counted from the first " block 1 " line to the end and converted at 0.054925 s per tick, shows whether any read waited out its timeout. The receiver already logs to receiver-first.log in the test directory, probably through the harness. For the sender I pass KARVEN_LOG through SpawnOptions into start_receiver_first. The threshold is 60 ticks. That sits above the two-second pause (about 36 ticks) and well below 90, so ordinary block traffic and the pause both pass and a single timeout fails.

The helper has to cope with a few edge cases. Lines that do not start with a number and a side character are skipped. Gaps before the first block are ignored, because the start-up handshake may legitimately be quiet. A log with no block at all returns -1, and a separate EXPECT_GE reports it as "no block" rather than letting it pass as a short spell. I print both spells so that runs show how much margin is left, and on failure I dump the offending log. This needs <algorithm> for std::max and <cstdio> for printf.

On the sender-victim branch the expectation becomes simply that no Ctrl-C was needed on the receiver. I keep cancel_after_whole_block only to label the failure message with whether the cancel fell between blocks or cut a block short. The receiver-victim branch keeps its current rule: a Ctrl-C is needed exactly when no six-CAN run reached the wire from the receiver. I also reword the two comments, so that the victim now stops "at once" and the CAN stops the receiver wherever it falls.

Ctrl-C is the break users actually press, yet it is missing from the suite. I add int_receiver and int_sender cases next to the SIGTERM and SIGHUP ones, and update the class comment to name SIGINT. The other expectations stay as they are for every signal: the victim exits with 7 within 12 s, the other side ends with 7 within 10 s, the receiver cleans up, and the sent file is untouched.